The property table repeats the same parsing rule five times: filter, mask, marker-start, marker-mid and marker-end each carry their own copy of "accept none, otherwise accept a functional value and keep it as written, else reject". These are properties the style model cannot apply, and their values are only kept so a message can name them. Five copies can drift apart, and a fix to one can easily miss the others. The rule should live in one place and every such property should share it, with behaviour for all five staying exactly as it is now.

Today each of the five entries in kProperties has its own lambda for this. Each one checks iequals(v, "none") and stores the literal "none" through put. Otherwise it returns false unless functional(v) holds, and if it does it stores std::string(v) unchanged. The only difference between the five is the Style member they write: filter, mask, markerStart, markerMid or markerEnd. Nothing in the rule needs the inherited-style argument, which is why all five ignore it.

I want a single function that the table can point at, and it must be usable inside a constexpr array. QUENNET_COPY already builds captureless lambdas per field with a macro, so one option is a second macro. I'd rather use a function template that takes a pointer to member, std::string Style::*field. Each instantiation is an ordinary function with the same signature the parse slot already takes: Style&, const Style&, std::string_view, returning bool. It can be named directly in the table, like noneOrFunctions<&Style::mask>, with no macro. That assumes these five members are plain std::string. Writing "none" through s.*field lands on the same put overload the lambdas used, so the result is the same. A short comment above it says why these properties are kept as written: the model has nowhere to apply a filter, mask or marker, and the text is kept for the message that names it.

The other columns of each entry do not change. The inherited flags stay true for the three markers and false for filter and mask, and the copy functions stay as they were. Other properties with similar shapes, such as clip-path or letter-spacing, follow different rules, so they keep their own lambdas. Edge cases carry over unchanged. "none" matches in any case but is stored in lower case. Any value that functional rejects still fails, so a bare keyword or an empty string does not parse. The stored text is the input exactly as given.

Tests should check each of the five names the same way. "NONE" should store "none". A value like url(#a) should be stored verbatim and succeed. A non-functional keyword should be rejected and leave the field alone. Tests should also confirm that markers still inherit and that filter and mask do not. That guards against mixing up the member pointers when the entries are rewritten.